Today, extension calls in a process that make changes all compete for one write lock, and the turn to write passes from thread to thread. Each handover costs a thread wake-up and cold caches, so throughput suffers when many statements write at once. An extension whose statement ends with its changes needs a way to hand those changes over so that they are made and committed at once. A failure must come back to the caller as if its own thread had made the changes.

Right now an extension can only call ZdbBeginChanges. That takes the write lock and re-checks what was read. The changes then stay in the statement's transaction until the call's end commits them. When several statements write at once, the write turn passes between their threads. Each turn starts with a wake of the next thread and runs on a processor whose caches hold nothing of the shared connection. I want a header entry taking mode, a work callback and argument, and out parameters changed and result. Mode accepts only ZDB_CHANGES_HOLD and ZDB_CHANGES_YIELD, as ZdbBeginChanges does. An answer of 0 or more commits before return; a negative answer rolls back. With YIELD, when the re-check finds changes, work is not called.

The work may run on a per-home runner thread. So it has to be bound to the caller's session, and a failure's code and text have to be carried back, hence FailAs. If the runner has had no work within the last moment (kWarm) and no writer is waiting, the turn runs right on the caller's thread. There is a fallback to plain ZdbBeginChanges plus work: no statement, a memory home, or a db whose changes may not move. Tests should pin down commit-versus-rollback by sign, the yield path and errors arriving intact. The hold hook should report the right zk_session_number, and zk_changes_handed_over should count.